The platform folder has become a catch-all. It mixes OS-facing helpers with the picture model, the canvas widget and the automatic picture keeping, so it is hard to see what each piece depends on. Split these out into folders named for what they do, without changing behaviour.

Today the main window pulls CanvasWidget, DrawingSurface, History, PictureFiles, KeepSchedule and PictureStore all from platform/. They sit beside truly platform-level pieces like FileDialogs, PicturePrinter, Prompts, Random and Timer. I plan to group them by role. DrawingSurface, History and RingFill go under picture/, since they are the image and its undo. CanvasWidget goes under widgets/. PictureStore, KeepSchedule, PictureFiles and AtomicFile go under keeping/, since they save and hold pictures. The rest stay in platform/.

This is purely a move. Every include of a moved header has to follow, including the moved sources themselves, the tool handlers, the picture-book dialog, the tests and the benchmarks. The build system's source lists and include paths probably need updating too, so that needs a look. No test should change in meaning. The check is that everything builds and the existing tests and benchmarks still pass unchanged.